Tab and Shift+Tab skip speed buttons that can take the focus, such as the lookup button beside an edit or the arrow button beside OK, so keyboard users cannot reach them. After a modal dialog closes, the windows behind it can also stay blocked. Both should work the way users expect.

Today SelectNext builds its list with GetTabOrderList, which holds only windowed controls. It walks that list from `current` and focuses the first candidate that has TabStop, CanFocus and a focus policy. A speed button is not a WinControl, so it never appears in the list. If one of them has the focus, the search cannot even find where to start. I'll build a list of Control* depth first instead. Each speed button that takes Tab focus goes after the windowed control created before it on the same parent and the stops inside that control, and buttons with no such control come first. Before handing off, SelectNext turns its control into a widget. Matching by widget lets a focused speed button act as the starting point. Non-windowed candidates are focused directly, but only when they are showing, enabled and the form is active. Declaring SelectNextWidget lets key handling start from whichever widget has the focus.

For modality, the runner currently drops the form to NonModal while the form is still on screen, and Qt then keeps the windows behind it blocked. The runner should leave modality on. A private EndModalRun will hide the form first and then lift the modality, and ShowModal probably calls it on both the normal path and the exception path. Tests should pin down Tab order through an edit, its button and the next edit, with wrap-around and Shift+Tab. They should also check that the owner window accepts input after the modal dialog closes.